When a watchpoint exists, "info watchpoints" lists every breakpoint as well, so it looks the same as "info breakpoints". It should list only watchpoints, in the same table layout, and still print "No watchpoints." when there are none, even if breakpoints are set. This lets users check their watches without reading through all their breakpoints.

Right now "info watchpoints" has its own branch in cmdInfo. It prints "No watchpoints." when m_session.watchpoints() is empty. Otherwise it calls cmdInfo({"breakpoints"}) again, and the breakpoints branch prints both m_session.breakpoints() and the watchpoints. So the empty case is handled correctly, but any real listing also carries the full breakpoint list. That is the bug.

I don't want to copy the table-printing code or add a parameter just so the recursive call works. Instead I'll let the breakpoints branch also accept the exact word "watchpoints", and in that case give it an empty breakpoint vector. The header, row format and watchpoint rows then stay the same as in the combined listing. The empty message changes with the mode, so "No watchpoints." is printed even when breakpoints exist. After that the old separate branch is no longer needed. Only the full word "watchpoints" turns this mode on. The prefix match for "breakpoints" works as before.

A test should set one breakpoint and one watchpoint, then check that "info watchpoints" shows only the watch row under the header. It should also check that with only breakpoints set, the command prints "No watchpoints.", and that "info breakpoints" still lists both.